Two problems with how `vtx52 print` handles the form given by --record-form or --form.

First, if the form path cannot be turned into an absolute path, the tool does not report it. It should print a clear "cannot be located" message with the reason and exit with the failure code.

Second, the recorded form name is cut by counting bytes, which can split a non-ASCII name in the middle of a character. The name should keep its first 31 characters, not its first 31 bytes.

`FormPath` calls `fs::absolute` without an error code, so a failure there throws instead of going through `Fail` like every other check in the function. An `std::error_code ec` is already declared for `symlink_status`, so I move it above the `fs::absolute` call and use the overload that takes it. If `ec` is set, I return `std::nullopt` with `kFailed` and a message that quotes the given text, since no absolute path exists to show, plus `ec.message()`. I use `kFailed` rather than `kUsage` because this is an environment failure, not a wrong argument. `symlink_status` then reuses and overwrites the same `ec`, which is fine. A test should make `fs::absolute` fail, if the platform lets one, and check the exit code and the message.

In `ApplyForm`, the name is `args.formName` or, if that is empty, the stem of the path. It is cut with `substr(0, kFormNameChars)` on a `std::string`, which counts bytes. A multi-byte name can therefore lose half a character. I want `set_overlayFormName` to own the 31-character limit, since it knows the field's encoding. So I pass it the whole name, leave a comment saying the field keeps the first 31 characters, and drop `kFormNameChars`. I still need to confirm, and probably change, `DevmodeView::set_overlayFormName` so that it truncates by characters after conversion. Tests should cover a long ASCII name, a long non-ASCII name cut at exactly 31 characters, and the default taken from the stem.